Renaming a camera in the device tree does not update the pane that is already showing it. The pane keeps the old title until the camera is reopened. Clearing the name should make the pane fall back to the camera's UID at once. The pane's snapshot and sound tool tips should also come from the language file, like the rest of the window. Separately, full screen (F11, Esc to return) now works by moving the whole video area into a separate full-screen window. The main-window tests must describe that correctly and keep guarding both changes.

The main-window test for F11 currently expects the video panel to become a top-level window itself. It checks that `video->isWindow()` turns true, measures `video->geometry()` against the screen, sends Esc to `video`, and waits for `isWindow()` to go false. Full screen no longer works that way. `pnlVideoWnd` gets its own native window and is moved, panes and all, into a separate host window. The panel itself never becomes top-level, so `isWindow()` stays false the whole time and the present assertions would time out in the pump.

So I'll restate the test in terms of which window holds the panel. Entering full screen means `video->window()` is something other than the main form and the panel is visible. The screen-size check moves to `video->window()->geometry()`, with the same width-minus-one, height-minus-one expectation as before. I'll add a check that `video->size()` equals its window's size, because filling the host is now the real promise. Esc has to go to the host window, since that is where the key lands. Leaving full screen means `video->window()` is the main form again, the main form is visible, and the panel's parent is `preview` again. The final "Esc in the normal window changes nothing" check becomes `video->window() == m_window`. The check that the channel's video output follows `pane->VideoHandle()` stays. It matters even more now, because the native handle is what travels between windows.

The second need is a regression test for renaming. A camera opened from a share code named "Porch" should give a pane title starting with "Porch". After an in-place rename to "Back porch" the title should change without any reopen. After renaming to an empty string the title should fall back to the UID. I'm checking with `startsWith` instead of equality because the title probably carries more than the name, and the rest is not what this test is about. I'll print the actual title on failure so a mismatch is readable. The same test covers the pane's tool tips. `btnPic` and `btnSound` should carry the texts the window loads for the snapshot and sound hints, compared through `m_window->Texts().Other(...)`. That way the test does not hard-code any language.

The third change is housekeeping. `AnswerNextDialog` lives in this file's anonymous namespace. It queues a zero-delay timer and pumps until a modal `QDialog` is active, for up to 5000 ms, then hands that dialog to the callback. Other test files driving modal dialogs want the same thing, so I'll move it into the shared `testutil` header next to `Pump`. That header now needs the `QDialog` and `QTimer` includes. Here a `using testutil::AnswerNextDialog;` keeps `AnswerNextBox` and the existing callers unchanged. Copying the helper into each test file was the other option, but that would let the copies drift apart.

On edge cases for full screen: the window-identity checks must not depend on how the host is implemented, only on the panel leaving and returning to the main form. The main window must also be hidden while full screen is on, and `mniFullScrn` must track the state in both directions. I'm keeping both of those checks. For the rename test, the pane has to have a channel before the rename (asserted), or the title check would pass or fail for the wrong reason.

What the tests should pin down, then: the panel really moves out of the main window and fills a screen-sized host; Esc on that host brings it back under `preview`; the video output follows the pane's handle; Esc outside full screen is harmless; pane titles follow renames immediately and fall back to the UID when the name is cleared; and the pane's tool tips come from the language file.